Store save failures, such as "Cannot write to mail folder." when the criteria, folder tree or fresh-mail file cannot be written, should come back to the caller. Each caller can then report them to the user itself, instead of the failure being lost or raised from deep inside the save code.

Today the criteria, the folder tree and the database file mapping each save through SaveArchiveFile with no way to hand back what went wrong. They return only a BOOL. The loading side already fills in a MailStoreResult, so I'm moving saving to the same pattern. CCriteria::SaveCriteria now takes a MailStoreResult by reference. CMailFolderTree::Save gets an optional pointer, which keeps existing callers compiling and lets CreateDefault pass its pResult through. CDatabaseFileMapping keeps a no-argument Save for the destructor, which has no caller to report to, so that form tells the windows through StoreTellWindows.

In this test fixture, FakeDoc::SaveCriteria only has to match the new signature. It declares a local result and returns the BOOL. That fits a fake, because nothing here should pop up UI. The real CGetMailDoc::SaveCriteria, CloseMailbox and CFolderSetupDlg::OnOK pass the result to TellMailStoreResult. Tests should pin down that a failed write returns FALSE with the message carried in the result, and that a successful save leaves the result Ok.